The screenshots taken under Xvfb for review show the server windows left to right. The real program runs its interface right to left, so these pictures miss layout problems that only appear in that direction. Examples are the order of date and time fields and where captions sit. The windows should be captured in the right-to-left direction the program actually uses. The reports window should also show realistic dates, an IP address and a MAC address, so reviewers can check how those entries read.

Right now ServerWindowsX11 is an empty subclass of WindowsFixture, so every window is built under the application's default left-to-right direction. The reports shot only chooses a report item and clicks it, which leaves the date, IP and MAC boxes blank. The reasons to photograph them are elsewhere: the entries are now marked as left-to-right entries, and date/time boxes have their display format set again so sections like 23:59:59 keep their order. Empty boxes would not show any of that. I set qApp's layout direction to RightToLeft in SetUp, before WindowsFixture::SetUp runs, so the windows the fixture creates pick up the direction when they are built. TearDown puts it back to LeftToRight after the base teardown, so the global state does not leak into other tests in the same binary. The direction is set on the fixture, not in each test, so every picture in this file comes out consistent.

For the reports window I fill edtDate1 and edtDate2 with Persian dates, edtIP with an address and edtMac with a MAC, then wait and grab as before. Pixel-exact checks belong in the non-X11 tests. These shots are for a person to look at, so the only assertion on the shot stays the save succeeding.